When the export writes its data, SSC and log files, it creates or truncates each one directly at its final path. A run that fails partway, or one that should never have begun, can leave files half written, or the user's previous good files emptied, in the output folder. The files should be written somewhere temporary and only be put in place at the end. The run should still report every problem against the file's final path, so the front end names the file the user asked for. Checks made before any file is opened should also be recordable per file.

Today OpenFile does everything in one step. It checks the kind and the path and resets the file's StGKFILESTATE. It builds the final path into a GK_PATH_SIZE buffer, recording a GK_FAILURE_PATH with the would-be path if the path is too long. Then it opens that same buffer with TF_WRITE | TF_TRUNCATE, so a truncate is the first thing that happens to whatever sits at the destination. EnsureLogOpen later reopens the log for append using state.strPath. Since strPath is also what GetFileState reports, the path shown to the user and the path written to are one and the same.

I'll split the path planning out as PlanFile. It resets the state, records the final path in strPath (or the GK_FAILURE_PATH), and hands the final path back, so a caller can plan all three files and check them before anything is opened. OpenFile then picks the path to open: the staging's TempPath(kind) when SetStaging has given it a ClGkStaging, otherwise the final path. That choice is kept in m_astrOpened, and EnsureLogOpen must append to m_astrOpened[GK_FILE_LOG], not strPath, or the log would reopen at its final location. NoteFailure lets the caller record pre-open findings such as a name that is a folder, a duplicate of the store, or a busy folder. It keeps only the first failure and stores nSameAs for GK_FAILURE_SAME. Keeping strPath as the final path, rather than putting the temp path in it, is what lets the messages stay meaningful.

Edge cases: with no staging set the behaviour stays as before. A path failure found by PlanFile must not be overwritten by a later NoteFailure. OpenFile after a rejected PlanFile still returns 0. Tests should pin down that, with staging, nothing appears at the final path until the install step, that the log's appended entries land in the temp file, and that GetFileState names the final path on failure.